When a curve that is projected as a chain of chords (a spline, for instance) crosses an exact straight or circular boundary piece, the reported meeting point lies on the chord rather than where the curve itself crosses the boundary. Trimming a drawing then leaves pieces that straddle the boundary slightly, or lose a bit of length. Separately, arcs placed far from the origin can fail to meet lines or other arcs because the intersection tolerance is too strict at that distance. Trimming should put every meeting point on the real curve and on the boundary, whatever the drawing's coordinates.

Today `FlatPaths::meet` takes each point that `meetPieces` returns and turns it straight into a hit through the piece's own `entityParam` and `point`. Those use `geParam`, a linear map from the 2-D piece's parameter to the source's kernel parameter. For exact pieces that is correct. But `addPiece` also builds chain-of-chords pieces, each an `AcGeLineSeg2d` between two sampled points. For those, linear interpolation of the kernel parameter along the chord gives a parameter whose evaluated point lies on the curve but not on the other piece. The chord crosses the boundary in one place and the curve crosses it somewhere nearby. A trim that splits at that parameter leaves a tiny stub on the wrong side.

To fix this, I mark chord pieces with a `chord` flag on `FlatPiece`. When my piece is a chord and theirs is exact, I refine the parameter against the real curve. I define a signed distance from the projected source curve to the other piece. For a line, that is the cross product of the line's direction with the offset from its point. For an arc, it is the distance to the center minus the radius. The chord's ends, `geFrom` and `geFrom + geScale`, bracket the search. I then solve with regula falsi using the Illinois modification: the stale end's function value is halved when the same side moves twice, so the bracket shrinks from both ends and avoids the one-sided stall of plain false position. Bisection would also work but needs more evaluations. Newton would need derivatives of the projected curve and could leave the bracket. A root-finder is better than sampling chords more finely, because finer chords only reduce the error and never remove it.

Several edge cases need handling. If either end is already exactly zero, I return that end. If the two ends have the same sign, the crossing is not bracketed by this chord, probably a tangency or a near-end hit. Then I keep the chord's estimate `ge` rather than invent something. The loop stops on an exact zero, on a bracket narrower than about 1e-15 relative to the current parameter, or after 60 iterations. After that it returns the last false-position estimate. When both pieces are chords, or mine is exact, I keep the linear parameter unchanged, since there is no exact curve to refine against. Hits are now built from `mine.source->entityParam(ge)` and `mine.source->curve->evalPoint(ge)` so the refined parameter is used for both values.

The second problem is in `meetPieces` for arcs. `intersectWith` runs with the kernel's default absolute tolerance, and far from the origin the computed points are not on the arc to that precision, so genuine meetings can be dropped. I pass an `AcGeTol` whose equal-point value comes from `CurvePath::onCurveTolerance` at the arc's center, because that point gauges the coordinate size. If `a` is an arc I use its center, otherwise `b`'s. This code only runs after the straight-straight case, so at least one piece is an arc.

For testing, I move `meetPieces` out of the anonymous namespace and declare it in the header with its comment, so it can be exercised directly. I also expose the projected pieces through a read-only `pieces()` accessor, probably so a test can check which ones are chords. Callers of `meet` should still be reviewed to confirm nothing relied on the old chord-based points.

A test should run the drawing-wide trim over a boundary crossed by a closed spline, text, a rotated and scaled block reference, a group and so on, in every mode. It should assert that nothing is lost or duplicated, that each resulting curve's middle falls clearly on one side of the boundary within a small margin, and that the total length is conserved. Separately, a test should check that an arc and a line far from the origin still meet.